Three test suites (the CLI upload tests, the window upload tests, and the end-to-end upload tests) each start a modem simulator on a numbered port the same long-hand way. Each also keeps its own copy of the 60-second guard that stops a broken simulator from hanging the suite. The copies can drift apart, and every new test has to repeat the same construction. Starting a simulated modem linked to a port, and the report guard, should each be defined once in the shared test support and used the same way by all of these suites. The tests should behave no differently than before.

Today every suite builds its simulator directly. It calls std::make_unique<modemsim::ModemSimulator> with a SimConfig and a modemsim::PortLinkRequest made from the program folder and a port number. In CliUpload the fixture's StartModem does this. So do the two full-disk tests, ACaptureFileOnAFullDiskIsReportedAndTheUploadGoesOn and AHistoryOnAFullDiskIsReportedAndTheUploadStillSucceeds, which build a ModemSimulator on the stack inside the RunWithFileSizeLimit child. The window test AWholeUploadThroughTheButtons and UploadEndToEnd's StartModem repeat the same pattern. Each file also declares its own kSimulatorReportGuard of 60 seconds, with a near-identical comment. That is duplication, and the guard's value has no single owner.

I will put one helper in the test support, StartModemLinkedAs(folder, port, config). It takes the program-folder object, a port, and an optional SimConfig, and returns an owning pointer to a linked simulator. The shared kSimulatorReportGuard moves to the same place, in a new linked_modem header. Each suite then includes that header and pulls the constant in with a using-declaration, so call sites keep the short name. I prefer a free function to a base fixture. The three fixtures share little else, and the full-disk tests need the modem inside a lambda, not as a fixture member.

For the full-disk tests the local simulator becomes a const pointer. That keeps its lifetime tied to the lambda, so it is still created and destroyed inside the child. The existing comment about the modem living in the child stays true. Config still moves through where callers passed it by value. The window test passes its paced config by copy. Other suites that build simulators the old way probably deserve a look too.

No new test is needed. The existing upload tests should pass unchanged, which shows the helper links to the same port and folder as before.